The tree list's band queries and row-count settings do not reliably respect their limits. Asking for the absolute or visible index of a band with a negative or too-large index, or of a hidden band, should answer -1 rather than misbehave. Band row counts should stay within the configured maximum. Header minimum row counts should stay at least 1. Deleting the first band should simply work. Callers depend on these values staying sane.

BandAbsoluteIndex maps a visible position to a band's absolute position, and BandVisibleIndex does the reverse. I need both to treat any index outside 0..count-1 as "no band" and return -1. BandVisibleIndex also has to return -1 for a hidden band. With three bands and the middle one hidden, visible positions 0 and 1 should map to bands 0 and 2, and visible position 2 should have no band. These functions probably index straight into the collection today, and I need to check how each one handles -1 and the count. The row-count setters need the same care. SetBandRowCount should clamp to the current band maximum, so asking for 9 with a maximum of 4 gives 4. SetHeaderMinRowCount should never store less than 1. I prefer clamping in the setters to adding checks at every reader, because the stored values are then correct once, and later layout code can trust them.

Bands().Delete(0) should remove the first band like any other, leaving "B1 B2". There is probably a guard or an off-by-one that treats index 0 as special, and I need to look at the delete path. The test should cover the -1 and count bounds for both index queries, a hidden band, the row-count clamps at both ends, and deleting the first band.